The first time the Main Screen opens from the launcher, it appears with a visible delay while its fonts load and its text is first drawn. It should appear at once when the user clicks the Main Screen button in the widened box.

Today Panel1Click widens the box step by step with setBoxWidth from kCollapsed to kExpanded and sets expanded_. That reveals the Main Screen button. Nothing prepares the main screen in the meantime, so the font loading and the first text layout happen only when the user clicks and the window is shown. The time the user spends moving the pointer to the button is a natural gap in which to do that work. I'll add readyMainScreen, called right after the box expands. It is guarded by a mainScreenReady_ member so it runs only once per launcher. It schedules a QTimer::singleShot of 20 ms on this, so the widening finishes painting first. Once the timer fires, it takes windowSet().MainForm and passes it to warmText from textwarmup.h.

I check MainForm for null inside the lambda because the window set may not hold it yet. Tying the timer to this means it is dropped if the form is destroyed first. I'd rather not warm at startup, since that would slow every launch even when the Main Screen is never opened. Both the header declaration and the new member need adding. A test should pin down that repeated expansions warm only once and that a missing MainForm is harmless.